The realtime guard used in our tests should flag any lock taken on the audio thread, since such a lock can wait on whichever thread holds it. Nothing today proves it notices every kind we use: the framework's CriticalSection and ReadWriteLock readers, and the standard mutex and shared mutex in both shared and exclusive modes. A lock slipping through unnoticed would hide a real-time hazard.

The existing tests in this file check that the guard stays quiet when nothing allocates. I want a companion test that goes the other way for locks. It runs one case for each lock kind: scoped CriticalSection, scoped read lock on a ReadWriteLock, lock_guard on std::mutex, and shared_lock and unique_lock on std::shared_mutex. In each case it takes the lock inside a guard's lifetime and expects a non-fatal failure whose text contains "lock(s) taken". A table of named cases with SCOPED_TRACE keeps one failure message per kind readable, and it avoids five near-identical tests. I need the mutex and shared_mutex headers for the standard locks.

One trap is that a juce read lock records the reading thread the first time it is used, and that record allocates. Without a warm-up read outside the guard, the read-lock case could fail through an allocation report rather than a lock report. So I take and release the read lock once before the cases run. Whether the guard's hooks actually cover each of these kinds, and whether the message matches exactly, still needs checking against the guard itself. Once it does count framework locks, code like the gain link tests may need the guard placed after host calls that lock on their own.